Several test fixtures each carry their own copy of the code that seeds a test folder with an example configuration, and the copies do not agree. Some copy only the XML files, some make the bin folder and some do not, and none of them reports a missing or empty example. I want one shared helper that every test uses to set up an example, so fixtures start from the same layout and a misnamed example fails loudly.

Today the monitor window fixture builds a QDir on PX_EXAMPLES_DIR "/Conveyor_DipSwitch". It reads every "*.xml" file and writes each one through home.write under PROJECTS/Conveyor, and the virtual converter fixture has the same loop. The manage-tool and update fixtures copy every file with QFile::copy and create bin/. A third home-based fixture writes every file and then creates bin/. So the monitor fixture gets no non-XML files and no bin folder. If the example name is wrong, entryList comes back empty and nothing complains. I am putting a copyExample(example, to) in the shared temp_home support next to readFile and fixture. It creates to/bin, copies every file with QFile::copy, returns `to`, and fails the test if the example folder has no files.

In the monitor fixture, the local `sample` QDir also feeds CompileInput::fromFolder. When the copy loop goes, I give fromFolder the PX_EXAMPLES_DIR path directly, so compilation still reads the example itself. The manage and update tool test files need the support/temp_home.h include. One edge case is that QFile::copy refuses to overwrite, which should be fine because each target is fresh, but it is worth checking. A test should pin down that a wrong example name fails, and that the copied folder holds every example file plus bin/.